The GSM module simulator pulls its cable only once. Flood lines carry nothing but a number, so a benchmark cannot tell one simulator's lines from another's, or follow numbering across a replug. I want the cable to come out over and over at a fixed interval. I want a user-chosen tag in every flood line, keeping the line length. Numbering should carry on across pulls rather than restart, so long runs through repeated disconnects can be checked.

Today the simulator can pull the cable once after --unplug-after and bring it back after --replug-after. A flood line is "SEQ " plus a seven-digit number and a blank, padded with 'x' to the line length including CR LF. I plan a --unplug-every option for repeated pulls and a --tag option whose text goes after the number, followed by a blank, before the padding. A tag that holds CR or LF would break the line framing, so parsing rejects it. Both unplug and peerClosed currently clear m_out by hand. I want one dropOutput that also reports which flood lines actually went out, which means tracking byte offsets across drops with m_outBase. Numbering lives in the simulator rather than per plug, so I expect it to continue after a replug.

The test should run a paced flood with --unplug-every 0.7 and --replug-after 0.2, then go through three plug cycles. Each cycle opens the port and waits for a line holding " rack7 ". It checks that the line is 64 bytes and that "rack7 " sits at offset 12, right after the seven digits and their blank. It checks that the sequence number is strictly greater than on the previous plug. Then it waits for the hang-up and reads the new /dev/pts/ path printed on stdout. Finally, SIGTERM must give a clean exit status of 0.